The display backends always push a whole 640x480 frame on every present. That is slow when, for example, a mouse move over the town only redraws a name plate. Presenting should carry the changed area so a backend can send just that part to the display. Headless tests also need to watch each frame as it is presented and tell whether scheduled checks actually ran.

The backend interface's Present currently takes only the screen surface, so every backend treats each frame as fully changed. I'm widening the override to Present(screen, changed) and keeping the older one-argument form reachable through a using declaration in the headless and SDL backends, so existing callers probably still compile and get a full-frame rectangle from the base. The headless backend ignores the rectangle and keeps storing the whole frame and counting it. That matches what tests already read through LastFrame and FrameCount. The stub backends in other tests need the new signature too.

For tests, I want a hook fired on each present with the stored frame, so a test can catch intermediate frames that LastFrame would overwrite. I also want a count of checks from ScheduleCheck still waiting in script_, so a test can assert that all of them ran and none were skipped because the script ended first. PendingChecks counts items flagged isCheck, not events. A test should pin down that the observer sees every presented frame and that PendingChecks falls to zero once the clock passes each check.